On a software rasteriser such as llvmpipe, a large mesh like the island is drawn in one glDrawElements call. The drawing thread therefore prepares the whole batch while the driver's rasterising threads wait, and then they work while it waits. Frames during the flight are slower than they need to be. Large draws should let that preparation and rasterisation overlap. The rendered pixels must stay exactly the same.

In SceneObject::draw, after binding attributes and any shared index buffer, I call mesh.drawTriangles() once, and it issues a single glDrawElements over the whole index buffer. llvmpipe rasterises a batch at a time on its own threads while the calling thread prepares the next one. Splitting a big draw into several draws of consecutive triangles, with a glFlush between them, lets the threads start on one part while I prepare the next. Mesh::drawTriangles gains a parts count for this. ShaderProgram::drawsInParts says when splitting is allowed: not under plain drawing, not when commands run in another process, and not for shaders reading gl_PrimitiveID, which restarts at 0 in each draw.

Here I only decide how many parts. The count is the triangle count (uploadVertexCount() / 3) divided by 16384, clamped to between 1 and 4. Small meshes stay a single draw, and a program that doesn't allow splitting gets 1. I cap it at four because each part ends with a rasterising thread idle, so more and smaller parts give that back. The cap and the per-part size go in named constants with that rationale. A test should check that the part count is 1 for small meshes and for non-splitting programs, and is capped at four. It should also check that a split draw yields identical pixels.